Answers that we relay from the upstream server go back to the client exactly as the upstream sent them. Nothing holds them to what the client said it can take in a datagram. A reply that is too short to carry the client's question is not caught either, and neither is one whose OPT handling does not fit what the client asked for. Relayed answers should follow the same EDNS rules as answers we build ourselves. They should keep to the client's payload size, treating datagram and stream clients differently, and short or unusable upstream replies should fail cleanly.

Today PassOn records a WaitingQuery with the query head, the name, the route, the serial and the type, but not the query's EDNS state. TakeRelayResult only treats an answer as a server failure when it is shorter than QueryNameOffset. Any other answer is logged by its response code and then appended to out.bytes byte for byte. The answers we write ourselves and the error headers now carry the client's OPT details. The relayed path is the gap: the answer goes out at whatever size the upstream chose.

The relay sends the client's datagram on unchanged, so the upstream has already seen and answered the client's own OPT record. I do not want to rebuild that message. I want to copy it into the output through one function, WritePassedOnAnswer. It is given the question length, which is the head size minus QueryNameOffset, the waiting query's edns, and a ceiling from LongestReply. That ceiling depends on the edns and on whether the route is a stream. The function returns how many bytes it wrote, and I shrink out.bytes to that length. If it returns zero, no reply is queued at all. To support this, WaitingQuery gains an edns member, and the other place that builds one, AwaitLookup, must pass query.edns too.

The length check also moves up to waiting.head.size(). An answer that cannot even hold the echoed question becomes a server failure instead of being copied out. Tests should relay an oversized answer to a datagram client with a small payload size and check the message it gets back. They should relay the same answer to a stream route and check that more of it comes through. They should also cover an answer shorter than the head and one that yields no bytes. The test Machine's new stream parameter and Messages() helper probably cover these cases.